The server benchmark's targets are too loose. At the full player count, registration throughput is only held to 20,000 per second. The p99 latency of a filter that matches nobody (a full scan) is allowed up to 5,000 us. The report also gives no per-registration CPU figure, so a slow result can't be told apart from a busy machine. The targets should be tightened, and registration cost should be checked in a way that holds whatever else is running.

Right now the benchmark's main reports the full-size registration rate against a 20,000/s target, the same target as the small run. The full-scan query latency has a 5,000 us target for both the median and p99. A throughput number measured in wall-clock time depends on whatever else the machine is doing, so on its own it can't show whether the server code got slower. I want to raise the full-size rate target to 40,000/s. Next to it I want a CPU-time figure: fullRun.cpuPerPlayer, in seconds, scaled by 1e6 to microseconds and checked with lower-is-better against 25 us. Forty thousand a second on one CPU works out to 25 us each. I'll say that in a comment so the two numbers are seen to agree. The same note about the run size goes on it.

The small-run rate stays at 20,000. The full-scan median stays at 5,000 us, and only p99 tightens to 1,000 us. That leaves p99 stricter than the median, which looks odd and may deserve a second look. The run result struct probably doesn't have cpuPerPlayer yet. It still needs to be measured, probably from process CPU time around the registration loop, divided by the player count. A test should confirm the figure is per player and reported in microseconds, not seconds.